Ctrl+C or Ctrl+Break on Windows, or a hang-up or terminate signal on the terminal build, can end the card manager in the middle of an operation. Anything the program has not yet written can be lost, and the console may not be restored. An interrupt should act only while the program is waiting for the person. It should then arrive as ordinary input, in its proper order. A quit signal should save unwritten data, restore the terminal and exit cleanly.

Today the Windows console wrappers only translate GBK. In this file, message_box_gbk converts its text from GBK and passes it straight to MessageBoxW. ReadConsoleInputA and Sleep are the real calls, so nothing marks when the main thread is idle and a console control handler could safely step in. The terminal build is the same: on_quit_signal calls emergency_restore and _exit immediately. I want the handler to act only while the main thread sits in a call that waits for a person. So I bracket MessageBoxW, ReadConsoleInputA and Sleep with wait_begins and wait_ends, which come from way_out.h.

For the bracketing to reach every caller, the header has to redefine ReadConsoleInputA and Sleep as function-like macros. The wrappers then call the real functions through the parenthesised names. In message_box_gbk I convert both strings before wait_begins, so the bracket covers only the wait itself.

The interrupt also has to reach the program as input, in order. queue_interrupt does this by writing the VK_CANCEL record from interrupt_record into the console input. The record has no Ctrl and no character 3, so the console does not read it as a second interrupt. release() must hold an interrupt that arrives while the button is down, so that read_record returns it next.

Tests should check three things. An interrupt during a wait comes back as a VK_CANCEL press. One caught during release() is not dropped. A read failure or quit signal runs the way-out hook before exiting.